Today the graph page can only judge a measurement against the step limits. There is no way to lay a reference curve, such as a datasheet curve or a known-good device, over the graph and read off how the current step compares to it. The page should keep a set of reference traces that the user can add and remove. It should draw them with the measurement and show, for the selected step, how far noise figure and gain lie from each reference. While doing this, the "File exists ! Overwrite?" question on save should behave exactly like it does in the other save paths.

The page currently builds its graph description in graphData, which carries the limits and the selected step but no reference curves. ShowStep fills the result labels, calls ShowLimits for the step, and then calls RecomputeResults. The exception path inside ShowStep does the same before rethrowing. Nothing on the page knows about references. Separately, Speichern1Click spells out its own QFileInfo::exists check and Yes/No confirmation. That text now lives in a shared MayReplaceFile in the dialogs code, which the history export and CSV/graphic export also use, so I switch the save path to it and the prompt stays the same everywhere.

For references, I keep a collection in m_references whose add can refuse a trace and report why. addReference passes that error back and returns false without touching anything. removeReference ignores an index outside 0 to size()−1. Both then go through one referencesEdited step. It rebuilds m_traces from the collection, so graphData can hand them on as d.traces, and it emits referencesChanged so other views, probably a list of references, can follow. The redraw is the tricky part. Calling RecomputeResults unconditionally would paint measurement points onto a page that only shows the empty frame. So I track m_pointsShown: DrawGraphFrame clears it and RecomputeResults sets it. On an edit I only recompute with the remembered m_selected, and refresh the difference text, when points are already on screen. Otherwise the next draw simply picks up the new traces.

The differences themselves go in ShowReferenceDifferences. It feeds a formatter in the reference code with the traces, the step's frequency from SweepPlan.enrHz, and optional noise figure and gain. That formatter still needs a look. The step index is clamped to 0..kMaxStepSlot, both here and when referencesEdited reads the spin box. Noise figure counts as known only if the step's evaluation did not fail and the value is finite and not negative. Gain counts as known whenever it is finite. This way a failed step still gets a gain comparison rather than nonsense. The label may be absent on some page layouts, so the function returns early when c.l_References is null. The same text also goes into the tooltip, because it can be longer than the label is wide. I call it just before RecomputeResults in both the normal and the throwing branch of ShowStep, so the text never goes stale after a failed evaluation.

Other pieces have to exist alongside this: the reference collection with add, remove, size and traces, a conversion GraphTracesOf, graph drawing that renders d.traces, and the label and signal on the page's interface.

Tests should pin down several things. A rejected add leaves the references unchanged and returns the error. Removing an out-of-range index does nothing and emits no signal. Editing references while only the frame is drawn does not draw points. Editing after a step is shown redraws the same selected step. The difference text omits noise figure for a failed or negative value but keeps gain. Saving over an existing file still asks with default No.